The wide-integer helpers are defined twice. The matrix code keeps its own 128-bit types, magnitude, gcd and wrap-counting sum in `detail`, and the elimination code has a second set in `exact`. Every file also repeats its own "fits in 64 bits" test. The arithmetic should rest on one shared set of helpers, so that fixes and speedups happen in one place and the copies cannot drift apart.

This file is the fraction code for `BruchT`. Today it pulls `i128` and `u128` from `detail` and defines a private `fits` that compares against `fw::kInt64Min` and `fw::kInt64Max`. `reduce` normalizes the sign, divides out `detail::gcd128(detail::mag(z), detail::mag(n))` and stores the result only if both parts fit. `Plus` adds over the lcm, using `detail::gcd64` on `fw::magnitude` of the denominators. Those `detail` helpers duplicate what `exact` already offers (`gcd64`, `gcd128`, the 128-bit types), and the `detail` gcds have their own out-of-line definitions. Since the shared header is being made the single home, with `Sum128` moved into it and the `detail` copies deleted, this file has to switch to `exact`.

I rely on `exact::fits64`, `exact::mag64` and `exact::mag128` as the shared names for the range check and the magnitudes. I drop the local `fits` and call `fits64` instead, so every file runs one identical bound test. The behaviour must not change. 0/0 still leaves g = 0 and skips the division. A denominator of INT64_MIN still gets its magnitude 2^63 correctly. The lcm path still cannot wrap. Tests should pin down `Plus` and `reduce` at the extremes: sums with INT64_MIN denominators, a result just past the int64 range that sets `ctx.overflow`, and 0/0 staying as it is. The other users of the removed `detail` names (matrix power, MatPlus, row operations, normal form) move to `exact` at the same time, and any remaining callers still need a look.